The binary stream writer and reader repeat the same byte-level plumbing in almost every method. Each writer builds a tag byte and a little-endian payload, then writes it out. Each reader fills a local byte buffer, decodes it, or sizes a string and reads a run of bytes into it. The length checks for binary and UTF-8 payloads are duplicated too. This makes the code tedious to audit and easy to get subtly wrong when one copy is edited and another is not. I want the repetition gone with the on-stream format and the error behaviour unchanged byte for byte.

Today every TWriter method that emits a scalar follows the same recipe. It makes a std::string holding the value tag, calls PutLE with the payload, then calls Raw with the data pointer and a cast size. WriteInteger does this four times, once per width. WriteUTF8String and WriteBinary are the same function apart from the tag. Each checks that the size is no more than Integer max minus 8, throws EWriteError "Stream write error", writes tag, 32-bit count and bytes. On the reading side, ReadInt64, ReadFloat, ReadCurrency and ReadVariantAt each declare an 8-byte scratch array, Raw a width-specific count into it, and call GetLE. ReadString, ReadStr and ReadBinary each allocate a string of n bytes and Raw into it.

Nothing is broken here; the need is structural. The width passed to Raw and the type given to GetLE are written separately, so nothing ties them together. A typo like Raw(b, 4) paired with GetLE<Int64> would read garbage from the scratch buffer without complaint.

I'll add a few small helpers. On the writer side, a Tagged(tag, value) template returns the tag plus the little-endian value. A Counted(tag, bytes) function does the size check once and returns the tag, the Integer count and the bytes. A private Raw(const std::string&) overload in the header forwards to the pointer-and-count Raw. On the reader side, a private template ReadLE<T>() reads sizeof(T) bytes and decodes them, so width and type come from one place. A private ReadBytes(Count) allocates and fills a string. I prefer this to collapsing everything into a generic serialize-by-type scheme. The tags are not a function of the C++ type (vaExtended, vaDouble and vaDate all carry an Int64 bit pattern), so each method still names its tag explicitly and the mapping stays readable.

Edge cases need care. WriteString keeps its own check against Integer max / 2, because each char becomes two bytes. It now starts from Tagged(vaWString, size) and then reserves before appending. Reserving after construction is fine, and the reserve amount stays the same. WriteStr keeps its 255-byte name check and still writes a single length byte. ReadStr reads that byte through ReadLE<Byte>, and a zero length goes through ReadBytes(0) as before, since Raw already skips a read when Count is zero. ReadCount keeps its validation against the remaining stream size before any allocation, so ReadBytes is only ever called with a checked count or a byte-sized one. The signed decodes need attention too: ReadLE<std::int8_t> and ReadLE<Smallint> must still sign-extend exactly as GetLE did, which they will since GetLE itself is unchanged. Evaluation order is safe where ReadBytes(ReadCount(1)) nests, because the argument is evaluated before the call.

The header needs the ReadLE template and ReadBytes declarations, plus the writer's string Raw overload. ReadLE is defined in the source file. That works as long as every instantiation happens there, which it does because all callers are TReader members in the same file. The helpers are private, so nothing outside the class is affected.

Tests should pin the format rather than the code. WriteInteger should be round-tripped at each width boundary, meaning the int8, Smallint and Integer min and max values and one past them. The test should check both the chosen tag and the bytes. Double, single, date, currency, wide string, UTF-8 string, ident-length string and binary should each be round-tripped, including empty payloads. A truncated stream should still raise EReadError "Stream read error", and an oversized count should still raise the bad-length error.